Screen colours are hard-coded as raw RGB literals throughout the car configuration screen and its neighbours. That includes the light grey page background, the grey button titles and the blue brand accent for selected state. The same shades are repeated across files, and sometimes written in different forms for the same colour. We want these screens to draw from one shared palette, so a colour change happens in one place and stays consistent.

Right now CarConfigurationViewController::viewDidLoad paints the view with rgb(0xF6,0xF6,0xF6). addButton gives each equipment button a normal title colour of rgb(0x99,0x99,0x99) and a Selected title colour of rgb(0x00,0x69,0xB7). Those exact values recur elsewhere: the same blue appears as kVersionAccent in the version screen and as selectionBlue() in SelectionButton, and the background also shows up as Color::white(246.0/255). Keeping file-local constants just moves the duplication around. So I'm moving everything into the shared controls/Style.h palette and using style::paper(), style::grey() and style::brand() here.

The catch is that the values must stay identical. style::paper() has to equal F6F6F6 and style::brand() has to equal 0069B7. style::grey() replaces 0x99, and that is probably the same as the white(0.6) grey used elsewhere, though I still need to confirm it resolves to the same value. Only the colour source changes; the images, the 13pt font and the selection logic stay as they are. A test should check that the palette accessors return exactly these RGB values, so the refactor makes no visible change.